Printing and exporting a report card parse the page's JSON payload into values and then dump it back to text before handing it to the renderer or workbook builder. For large print jobs that round trip costs time. The bridge should pass the page's own payload text through, and the printed result must stay exactly what the parsed value would print.

Today build_output and export_output take the payload as a Json and call payload.dump() to give the renderer and grade_workbook_build their text input. For a 60-learner print, the bridge reads the page's text into values, and then build_output writes that text back out. That is probably the overhead the bridge benchmark's 1.2× goal is about. I'll change both signatures in the Api header to take a Payload from logic/args.h. The operations will register with a.payload(i), and I'll use payload.text() where dump() is now. The section title gets built from member_text("section") in place of a rebuilt Json object.

Edge cases matter because the text is no longer normalized. Duplicate keys, where a later escaped "sect\u0069on" must win. Escapes such as \/ and \u00d1, numbers like 7.0, extra whitespace, lone surrogates, and non-object payloads, which must still return bad_payload. A test should check that each of these payloads gives, through the bridge, the same answer as build_output on the parsed value, plus the expected title. The fuzzer should check that text() parses back to the same value and that is_object() agrees with the value.